Unregistering a weak observer removes more than it should. When a container watches the same object in two slots and drops one of them, the registry forgets both, so the remaining slot is never told when the object dies. Also, while a dying object's registrations are queued for notice, a container destroyed in the meantime can leave its queued registration behind and still be notified afterwards. Unregistering should take off exactly the registration of the slot being released, wherever it currently sits, so notices reach only live, registered slots.

Today `TWeakObserverRegistry::Unregister` drops one observer reference on the count word, erases by key `TWeakObserverKey{countWord, container}` from `map_`, and decrements `registrationCount_`. An erase by key removes every entry of the pair, so a container with two slots on one object loses both entries after a single unregister, even though the counts only go down by one. It also looks only in `map_`. `dying_` holds the registrations of a dying object that have not been told yet, and `TakeNextDeathNotice` moves each one back into `map_` just before its notice. A container deleted during another container's notification unregisters, but its entry stays in `dying_`, so it would still be told later. `SetIndex` already searches both maps for the entry with a given slot, so that logic exists, just not for erasing.

The fix is to make unregister slot-specific. Callers always know the slot: `OnWeakObjectDestroyed` receives it, and destructors iterate by index. So `Unregister` and `UnregisterWeakObserver` take an `index`. I pull the two-map search out of `SetIndex` into a `FindRegistration` helper that returns the map and the iterator. `SetIndex` rewrites the value through it, and `Unregister` erases through it. Keeping the key as the pair and matching the index within the equal range avoids changing the map layout. Searching `map_` first matters: the registration being told has just been moved back there, and that is the one the notified container releases.

On edge cases, when no entry matches, the observer reference and `registrationCount_` still go down, as before, so the counts stay balanced with the registrations. I'll say so in the header comment. The comments on `dying_` and `OnWeakObjectDestroyed` also need rewording, since `dying_` no longer exists to shield entries from a whole-key erase, and containers must now unregister with the same index.

Every caller has to pass the index: the test containers' destructors and notification handlers, and the death-watcher helper. The tests should pin down three things. Unregistering a slot that has no entry leaves the pair's other entry and the bystander's entry in place while the counts drop. Unregistering the right slot erases just that entry. A container destroyed from inside another container's notification, for example through an `onNotified` hook, is not notified afterwards.